When an exchange with a card over its serial line fails, the card's late reply to that request can still arrive afterwards. The next request then reads that stale reply as its own answer. This can silently give a wrong value or a misleading error. It affects the FE-family cards (JQ, VN), and the KLR card has the same problem. After a failure, no further request should be trusted until the card is known to be answering in step again. If it is not in step, the request should not be sent, and the run record should say so plainly.

Today FeExchange::run builds a frame, calls uart.sendRecv, and then checks the reply with FeFrame::check. A non-success return or a bad check is logged or reported, and the function returns ExchangeFailed. Nothing is remembered between calls. If the card answers late, those bytes sit on the line and become the next call's "reply". That produces wrong codes or bad lengths, or worse, a plausible value for the wrong parameter.

I am giving run a LineSync reference that each module owns and resets in lOpenUart. Before building the frame, run asks sync.ready(uart). If the line is not ready, run reports the new OutOfStep event and returns ExchangeFailed without sending anything. Any failure marks the sync as broken with sync.failed(code): a send or receive error, or any check other than Ok. The resync itself presumably sends probe queries through the new quiet UartAgent::sendQuietly and receive calls, so probing does not pollute the log or the run events. FeExchange::probes builds those probe frames. They are query frames on channel 0 with no layout, keyed by the reply code, for codes that every model of the family answers. Each module picks its own list, and the constructors pass a frame size and a count (2 for JQ and VN) whose exact meaning is in LineSync.

I considered simply flushing input before each send. That is not enough, because a reply can still arrive after the flush. Probing until an expected code returns is what proves the line is in step. RunRecord has to count OutOfStep as a fault and explain it, and the header needs the new signature. Tests should check four things: after a wrong-code reply the next call does not send until a probe succeeds; a failed resync reports OutOfStep; reopening the port clears the state; and a clean run is unaffected.